The ATO17 library and its exported DLLATO17GeraArquivo only build on Linux. The export is hard-wired to the GCC visibility attribute, so a Windows build cannot make it a DLL export. The entry point should keep its name and signature and build on both platforms.

Today DLLATO17GeraArquivo is declared with `extern "C" __attribute__((visibility("default")))` written in place. That marks it exported in a GCC/Clang shared object. A Windows DLL needs a different export decoration, and that attribute does not give it one. I want the decoration to come from a macro, ATO17_API, that the Windows build defines beforehand as its DLL export. When nothing defines it, it falls back to the current extern "C" plus default visibility, so the Linux build keeps exporting the same C symbol. This is the same pattern I am applying to LEITURA_API in the reader library, which keeps the two libraries consistent. It also avoids putting platform #ifdefs in the source itself.

The function body stays the same: argument checks first, then the call into the writer inside a try block. What still needs work is elsewhere. The writer's POSIX calls (unlink, stat, open, fsync, rename) move to std::filesystem and a shared replace_file_durably helper, so this file compiles on Windows as well. The Windows build setup must actually define ATO17_API. A test should confirm that the exported symbol still resolves by its unmangled name and that a null argument or an empty text file name still returns ATO17_ERRO_ARGUMENTOS.